The randomized session test checks the board's invariants on the live board after every step. It already snapshots the board's state for the per-operation check and for the failure report. Invariant checking should run on that same snapshot. A failure would then be judged on exactly the state it prints. The test's brace style should also match the rest of the test code.

Today playSession captures the board with StateOf for CheckOperation and for the "after" description in the failure message. CheckInvariants, though, receives the RankingBoard itself, so the invariants are read from a different view than the one reported. The header is gaining a CheckInvariants overload that takes a BoardState. I'll call that overload with StateOf(board) in the session loop. The fixture-based tests can keep the RankingBoard overload, probably because their TearDown only has a board. I'm not removing that overload; its implementation probably still needs a look to confirm both forms agree. Building the snapshot once more per step costs little next to the 500 actions per session.

Separately, I'm moving function and TEST opening braces onto their own lines, as the neighbouring test files are doing. This only changes formatting. What the test should pin down is unchanged: every seeded session ends with an empty failure string.